Member variables across the transfer code use two naming styles. The transfer session, the job that drives it, and the fuzz harness that exercises the session all name their data members with an m_ prefix. The project wants a single style: a trailing underscore, as in busy_ or session_. The fuzz harness should follow the same convention as the classes it tests, so that reading the harness next to TransferSession does not mean switching styles. Nothing about the harness's behaviour, its checks or the way it consumes fuzz input should change. This is a readability and consistency cleanup only.

The harness class derives from TransferHost and drives a TransferSession with bytes from a FuzzedDataProvider. It keeps its own model of what the radio has seen and checks every callback against that model: m_inTransfer, m_modal, m_direction, m_readRequests, m_lastWriteAddress, m_approvedBand and the mutable trio m_bandChecked, m_checkedBand and m_rxAtCheck, which selectedBand() sets from inside a const method. TransferSession and TransferJob are moving to trailing-underscore member names in the same sweep. A harness left with m_ names would sit oddly beside accessors like session_.busy() used in its own code.

The rename is mechanical. Each m_foo becomes foo_, and camel case after the prefix is kept, so m_inTransfer becomes inTransfer_ and m_lastWriteAddress becomes lastWriteAddress_. I considered also renaming the session's public accessors such as RadioBandIndex(), whose capital letter stands out. But those belong to TransferSession's interface, and changing them would spread into the job code and whatever else calls them. I leave them as they are. The harness keeps calling session_.RadioBandIndex(), session_.busy(), session_.tick() and the setters unchanged.

I have to watch for name clashes. The harness has a member function start() and a local direction parameter in start(Direction direction). The member becomes direction_, so the assignment direction_ = direction stays clear, and it is now harder to mix the two up. The reply() function binds a reference f to lastFrame_ and has locals r, pick, seed, variant, other and cut. None of these collide with the new names. In operation(), the local kind and startup do not collide with image_. The ternary that picks image_ needs its continuation lines re-indented, because the left side is now one character shorter and clang-format would otherwise complain.

Initialisation order must stay the same. session_ is built with *this and declared right after in_. The declaration order of every member stays as it is; only the names change. So in_ is still bound before session_ is built, and the default initialisers, such as answer_ = true, image_ = EncodeCodeplug(EditorState()) and approvedBand_ = -1, keep their values. The mutable qualifiers on bandChecked_, checkedBand_ and rxAtCheck_ must stay, because selectedBand() is const and writes to them.

The order in which fuzz input is consumed must also stay the same. Every in_.Consume... call stays in the same place with the same ranges, such as 0 to 12 for the operation and 0 to 4 in whileModal. That keeps the seeds from fuzz/make-seeds.py mapping to the same operations. The comment in operation() refers to that script and needs no change.

For checking, the harness and the changed session and job files only need to compile together, since the session's private names change underneath. Running the existing seed corpus should give the same coverage and no new FUZZ_REQUIRE failures. The end-of-run check, that the session is not busy and no transfer is in progress after the final timer rounds, should still pass on every seed. A grep for the m_ prefix across the transfer sources afterwards should find nothing left, apart from code that still needs a look, such as UI classes outside this sweep.